The service menu stamps its messages with the machine's wall clock plus the device clock offset, bypassing the clock source the object store uses for the device clock line. With an injected or fixed clock, the two disagree. The service menu's time should always match the device clock.

Today ServiceMenu::TimeStamp takes std::time(nullptr), adds context_.store.clock_offset(), and runs localtime_r itself. ObjectStore::ClockLine does the same conversion but starts from its own now_() source. So the same offset-and-localtime logic exists in two places, and the menu ignores whatever clock the store was given. Any test that fixes the store's clock still gets a real-time stamp from the menu. I could expose now_ to the menu, but that would still leave two copies of the conversion. Instead I'll give the store one DeviceTime() that returns the local std::tm for now_() plus the offset. ClockLine and TimeStamp both build on it, and each keeps its own output format.

The menu no longer needs <ctime> directly. The store's header probably needs it for std::tm, which is worth checking. Negative offsets and day or year rollovers now go through one path, so the two outputs cannot drift apart. A test should pin a fixed now_ and offset and check that TimeStamp shows the same day, month, two-digit year and time as ClockLine.